User-facing texts are kept in English, simplified and traditional Chinese. Nothing today catches a text that has an empty entry in one of those languages, so a reader could get a blank prompt or message. A test should flag any such gap by naming the text.

Every user-facing string is probably a Text with english, simplified and traditional fields. The lookup texts live in word_search_text, from kAskPinyin through kToneOn and kToneOff, and the help output comes from help_text::kLines. No lookup test checks that all three translations are filled in, so if a language is missed when a string is added, it shows up only as a blank line at run time. I add a plain TEST, not one on the LookupTest fixture, because no console or data file is needed. It gathers the named word_search_text constants into a std::vector<Text> (which needs the <vector> include) and appends kLines.

The test pins down one thing: for each text, none of english, simplified or traditional is empty. The failure message streams row.english so the broken text can be found. If the english field is the empty one, the message is blank, and the failing line then has to be found another way. New texts added to word_search_text later still have to be added to this list by hand. kLines is covered whole, so new help lines are checked without that step.